When unzip's standard output and standard error go to the same place, as with ">log 2>&1", messages can show up out of order. A CRC error can appear after later lines or detached from its file's line. Each message should appear right after the lines that came before it, so logs read correctly.

Today main switches stdout and stderr to binary mode and then writes. stdout keeps its normal full buffering when it is not a terminal, while stderr is unbuffered. So with both sent to one file, error text such as the "bad CRC ... (should be ...)" remark probably lands before the buffered "extracting:" lines it belongs to. The simplest cure that does not touch every print site is to make stdout unbuffered, but only when both streams reach the same destination. On Linux, redirecting stdout alone keeps full buffering, and its speed. I plan a host helper, host_same_destination. On Linux it compares st_dev and st_ino from fstat and returns false if either call fails. On Windows it compares volume serial and file index, and returns true when GetFileInformationByHandle fails (pipes, consoles), erring toward order.

The test builds an archive with one entry whose CRC is wrong, then runs unzip -o through /bin/sh with ">log 2>&1". It checks exit code 2 and the exact log text: the bad-CRC remark sits on bad.txt's line, good.txt follows, and then "1 archive had fatal errors."